Opening the text printout preview for a proposal that was never saved should behave like printing does: show the "not saved" message and stop, rather than trying to build a printout that does not exist. The unsaved-proposal check should stay private to this file.

Right now `refuseUnsaved` sits just after the anonymous namespace, so it has external linkage even though only this file's entry points, such as `printTextWithWindows`, use it. It returns false when `proposalSaved(ref)` holds. Otherwise it shows `notSavedText(ref, SaveHow::Button)` through `dialogs().message` and returns true. I want the preview path here to use the same guard, which is why this file needs `textprint/txprevi.h`. I would rather move the helper inside the anonymous namespace and reuse it than make a second copy of the check or export it from a header. A short comment should explain what "unsaved" means: no response file, so no text printout.

Before moving it, I should probably check that no other file declares or calls `refuseUnsaved`, because that would stop linking. A test should confirm that both printing and preview show the not-saved message for an unsaved proposal and do nothing else, and that both go ahead normally once the proposal is saved.